The raster callbacks for starting a page, writing a line and ending a page assume every job already has its per-job state. If a job reaches them without that state, they dereference a null pointer and crash the printer application. Such jobs should fail cleanly.

Today startPage, writeLine and endPage each bind a reference with `AppJob& j = *appJob(job)` and then call stopIfCancelled and the page logic. If appJob returns nullptr, that reference is to nothing, and binding it is already undefined behaviour. That is probably a crash in the service process, which would take every other queued job down with it. appJob can probably return null when job setup failed or was skipped, but I still need to confirm the exact paths in its implementation and in the start-job callback.

The fix I'm choosing is to check appJob(job) for nullptr at the top of each of the three callbacks and return false. That tells the framework the job failed, and the framework stops processing it. I'm making the check in each callback rather than trusting that job start always succeeds, because these callbacks are separate entry points.

I should also check whether the end-job callback and any other users of appJob dereference it the same way. A test should drive these callbacks with a job that has no AppJob and assert that each one returns false without crashing.